Subscriptions whose date string lies past the year 2262, such as a far-off "9999-12-31" end date, sort in the wrong place because their parsed dates do not fit the time type. Every valid date should sort chronologically, however late.

Right now byDate parses each string value with the "yyyy-MM-dd" formatter into an optional WallTime. WallTime counts nanoseconds, so it cannot hold years past 2262. The conversion in DateFormatter::date does not guard against that, so a late date can come back as a wrapped, earlier-looking time and lands out of order. The new range check in date would stop the wrapping, but it returns none for such dates. That would put them with the undated subscriptions at the front, which is also wrong.

So byDate should hold DateFormatter::Moment values from moment() instead. Moment keeps the seconds in a 64-bit field and has a defaulted comparison, so the existing ordering probably still works unchanged. An empty optional (non-string, or unparseable text) stays least, and equal dates keep key order. A test should check that 9999-12-31 sorts after 2262-04-11, and that undated entries still come first.